The day almanac used by the benchmarks is a global table of strings that every caller has to set up by hand. That means calling init_almanac_globals, fill_god_tables and build_day_almanac first and release_almanac_globals afterwards, and then indexing it with a month index, a day pillar and a magic column number. Forgetting a step or getting a column wrong gives an empty string without any error. The day almanac should be a typed table that is ready on first use and answers by month branch and day pillar with named texts, so benchmarks and other callers stop doing lifecycle bookkeeping.

Today both almanac benchmarks, BM_AlmanacPageRefresh and BM_AlmanacDayContent, build the name tables and then run init_almanac_globals, fill_god_tables and build_day_almanac. They take almanac_tables().day_almanac, an RtArray<std::string> with three dimensions, pass it into compute_day_view, and call release_almanac_globals at the end. compute_day_view reads it through day_table_cell, using month_index_of(month_pillar), the day pillar and columns 1 to 4 for suitable, unsuitable, good gods and evil gods. Any index that is out of range quietly returns an empty string. All of this depends on callers doing the setup in the right order, and the column numbers mean nothing when you read them.

I'm replacing the table with a DayAlmanac that day_almanac() hands out. Lookups go through at(month branch, day pillar) and return a DayTexts with the fields suitable, unsuitable, good_gods and evil_gods. One possible shortcut is to keep the RtArray and only wrap the setup calls. I'm not doing that, because the untyped columns and the month-index arithmetic would still be there for every reader. Once the typed table exists, month_index_of and day_table_text have no users. compute_day_view falls back to a static empty DayTexts when there are no pillars. activity_days changes its signature and skips days without pillars, as it did before. prepare_tables stops doing setup and instead reports days_without_activities.

In the benchmarks, the three setup calls and the release go away, and table becomes const qv::DayAlmanac& bound to qv::day_almanac(). I call it once outside the timed loop, so first-use construction is not measured. Name table creation and release stay as they are. A test should check that the four captions from compute_day_view match the texts the old tables gave for the same dates. It should also check that the captions are empty when a date has no pillars, and that activity_days returns the same days as before.